A TSock event handler can crash the program if it destroys the socket that called it. The handler is a std::function stored on the socket. If the callback deletes its own TSock, for example by deleting the socket inside OnDisconnect or OnRead, the std::function that is still running is destroyed under it. What follows is undefined behaviour. This should hold for every callback the socket raises (OnRead, OnWrite, OnConnect, OnDisconnect, OnAccept, OnAutoAccept, OnInfo): user code must be able to destroy the socket from inside its own handler.

Right now each notification calls the member std::function in place, as in `if (OnRead) OnRead(this, ...)`. The code already expects the socket may go away during a callback. handle() and handleClose() take a QPointer<TSock> self and check it after calling out, so we don't touch a dead object afterwards. That check only protects the code that runs after the handler returns. While the handler runs, it is executing inside a std::function object that is a member of the TSock. If the handler deletes the socket, the std::function is destroyed while its operator() is still on the stack. Any captured state the lambda uses after the delete is already freed. That is the hole.

The usual fix is to call a local copy of the function object. The copy owns its own captures, so destroying the TSock leaves the running callable intact. I'll put this in one small template helper beside the other file-local helpers. It takes the handler by const reference and returns early if it is empty, which lets me drop the repeated `&& OnX` guards at the call sites. Then it copies and invokes. I pass the arguments by value, which suits the int, pointer and category arguments. For OnInfo the text string gets copied too. That copy is harmless, and it also keeps the text alive if it lived inside the socket. The copy costs an allocation when captures are large, but these are event notifications, not a hot loop.

The other option the code suggests is to wrap every site in more QPointer checks. That cannot help here: the crash happens inside the call, before any check can run. Moving the handler out of the member and putting it back would also work, but a nested event could see the member empty, and restoring it onto a deleted object is wrong. A copy is simpler.

I need to cover every place a handler is invoked. That means OnRead on both the datagram and stream paths, OnWrite, OnConnect in handle() and both Open() branches, OnAccept, OnAutoAccept both non-blocking and from TSockThread, OnDisconnect in handleClose and ReceiveCount, and OnInfo in info(). In TSockThread the listener is a QPointer, so I pass listener_.data() as the pointer argument. The existing outer `listener_ && listener_->OnAutoAccept` check stays. info() keeps its try/catch that turns a handler exception into ESockException("Error here"). The `self` guards at the call sites stay as they are, because they guard against earlier code in the same branch having destroyed the socket.

Edge cases: an empty handler must still be a no-op, which the helper covers. A handler that replaces itself, by assigning a new OnRead during OnRead, also becomes well-defined, since the old callable keeps running from the copy. Exceptions from handlers pass through the helper unchanged.

The test I want has a handler with a non-trivial capture, say a shared_ptr or a string. It deletes the socket inside OnDisconnect and inside OnRead, then reads that capture. Under a sanitizer this would flag the old behaviour. Another test should do the same for OnInfo during Close. Separately, the test suite also has unrelated adjustments in flight: a slow-reader ordering test that now drains periodically, listener stop reporting order, and the field-reader empty list case. Those need a look on their own but do not bear on this fix.